On the serial link, nothing stops a second image download or firmware update from starting while one is still running. Pressing "update" twice, or a command from another window, overwrites the running transfer and its progress. A baud-rate detection can also start mid-transfer and cut it off. Beyond that, any reply that arrives is taken as the answer to the last frame, even when it answers something else. A running transfer or detection should keep the line until it ends. Anything else should be refused with a visible "SerialLinkBusy" message, and the running transfer should keep its progress and finish.

Today the engine keeps one `transfer_` record and a `timedOut_` flag. The reply accessors read straight from `receiver_.LastReply()`. `SendFile` sets the transfer fields and marks it active without checking whether a transfer is already active. `DetectBaudrate` posts `WM_COMM_DETECT` unconditionally. A second call therefore resets count, file id and progress under a transfer that is half sent. A detection changes the rate and drops the frames of whatever is running. Whatever reply comes in next is treated as the answer, whichever request it belongs to.

The root problem is that the engine has no notion of who owns the line, and no record of what the last written frame is waiting for. I want both. Each transfer gets a nonzero owner number from a serial counter. The counter skips 0 when it wraps, because 0 means "a single command". That number travels with every frame through `NCommThread::PostFrame`. The worker's frame queue then holds a small struct of bytes and owner instead of a bare `QByteArray`, and `SendPacket` receives the owner. The engine records an optional outstanding request for the frame it wrote. Only a reply that answers that request, judged by the rules in SerialExchange.h, stops the reply timer and becomes the taken reply. Anything else is counted as ignored and kept as the last ignored reply, which helps diagnosis and testing.

I considered queueing a second transfer behind the first, or cancelling the first in favour of the second. Both hide from the user what happened and complicate progress reporting. Refusing is simpler and predictable. `SendFile` and `UpdateFirmware` return `kLineBusy` and report `SerialLinkBusy` in red, and the caller leaves its progress untouched. I don't apply the same rule to plain commands issued while a reply is awaited: those simply start a new exchange. A busy check on `ReplyPending()` alone would be too coarse and would block ordinary use.

The edge cases need care. Detection is busy from the request until the worker finishes, so the worker queues a `DetectionEnded` back to the engine after `Detect`. If posting the detect message fails, the flag must be cleared at once. Closing the port through `SetActive(false)` has to end the transfer, because nothing more of it can go out; the reply timer still reports the unanswered packet. An acknowledgement past the last packet, or without an index, used to return silently and leave the transfer active. That would now hold the line forever, so it must end the transfer too. The packet size should be fixed when the transfer starts, with non-positive values falling back to 1000, so that a setting change mid-transfer can't alter packet boundaries.

Other places follow from this. `FirmwareUpdate::UpdateFirmware` must only replace `progressMax_` and reset the position when the result isn't `kLineBusy`. `UpdateFirmware` in the engine probably needs the same refusal and owner assignment as `SendFile`; I still need to check that path and the firmware packet sender. The header comment should state which calls belong to the engine's own thread, now including `DetectBaudrate`, and describe the exchange rules.

A test should pin the user-visible behaviour with a slowed simulated controller. Start a serial firmware update of five packets and wait for progress to reach at least one. Press update again and expect a red `SerialLinkBusy` line. The maximum should stay 5 in both the logic and the progress bar. The first update should still finish with its orange completion line and position 5. Further tests could cover detection refused during a transfer and stray replies being counted rather than taken.